The mail check trims each collected header value to a byte limit with its own UTF-8 cutting routine, separate from the one the settings code uses. Two routines for one job can drift apart, and the mail one keeps only a single byte past the limit, which may not show whether a character that crosses the limit is whole. Header texts should be cut exactly the way settings values are: never ending in a broken character, with one shared rule and one place to fix it.

Right now texts() trims each of the four values through the private helper cutUtf8. If the text fits it is returned as is. Otherwise the helper steps back from maxBytes over at most three continuation bytes, and falls back to maxBytes when it still sits on one. append() stores only maxValueBytes_ + 1 bytes per value, so that one byte past the limit tells the helper whether the last kept character is whole. The settings side already has a UTF-8 prefix function. I am moving it under common so the POP3 code can reach it, and then deleting cutUtf8 and its declaration in HeaderCollector.h.

The catch is how much input the shared function needs. It probably judges a character by its full byte sequence. If a three- or four-byte character begins just inside the limit and append() has kept only one byte past the limit, the stored value ends in a cut-off sequence. Its lead byte could then look like a lone stray byte that fits, and it would be kept. So append() has to keep up to three bytes past the limit, enough for the whole crossing character. The stored value stays bounded, and trimming still happens after the cut, as before.

Tests should feed a header value in several addLine pieces with a two-, three- and four-byte character straddling maxValueBytes_ and check that the whole character is dropped. They should also cover a character ending exactly at the limit, which must be kept, and non-UTF-8 bytes near the limit. I also need to check that the pop3 build target links the common code.